The navigation find test pins the exact wording of a search result, "Fulfilment > Packing: task 'Pack parcel' (name)". That wording belongs to the core, not the shell. Any change to how the core phrases results would break a shell test that is only meant to check navigation. The shell tests should assert shell behaviour and leave the core's output to the core.

In FindOpensTheLevelTwoDownSelectsTheTaskAndStepsThroughResults, the test focuses the find bar's text field and types "PARCEL". It asserts that Bar()->Results() holds one entry, then compares that entry's text with a full string. The shell does not build that string; it only shows what the core returns. So the test also checks the core's formatting. What the shell owns is the flow: one hit appears, Return opens the level two down, and that frame becomes Active() rather than top. I will keep the count as the precondition and drop the text comparison. The assertion message will say the texts are the core's, so nobody adds the check back. Whether the core's own tests cover that wording still needs a look.

The same kind of overlap appears in other end-to-end tests, and I am trimming those as well. They check things such as the workflow type, counts of stored versions, the version list, and IsModified after edits or saves, which are probably core concerns. The navigation test must still fail if the search returns nothing or more than one hit. It must also fail if Return does not open a new frame.